Tests all over the suite write or read scratch files by hand, each with its own QFile open/write/read boilerplate and its own small helpers (readFile, contentOf, bytes()). Test-side file I/O should go through one shared helper available to every test, so the copies stop drifting apart.

Right now the reader fixture header declares readFile and writeFile, which only reader tests can see. Other tests repeat the same work inline. The Form1 shutdown test loops over the work WAV and MP3 paths, opening each QFile for writing under ASSERT_TRUE just to create an empty file. The start-up test has its own contentOf, and the protected-store fixture has its own bytes() body. I want to move readFile and writeFile into a shared support header that every test target can include, and drop the copies from the reader fixture.

In Form1Test the loop body then becomes a single writeFile(path) call. That needs writeFile's bytes argument to default to empty, so it creates an empty file as the old code did. writeFile keeps the ASSERT_TRUE on open, so it should stay a void function. Note that a fatal assertion inside a helper only returns from the helper, not from the test. readFile keeps returning an empty QByteArray when the open fails. I still need to check that the build adds the support folder to each test target's include path. The behaviour should be the same as before, so the existing tests, such as the shutdown test checking that the work files get deleted, are enough to pin it down.